When an older data file cannot be upgraded, the program only says the database is incompatible, with no reason. Worse, a failed upgrade can leave the file half-converted, because earlier steps stay applied. Trying again does not help, and the user cannot tell what to fix. An upgrade should either convert the file completely or leave it exactly as it was, byte for byte, and the error box should name the cause, such as which nutrient's unit is too long. Separately, simply opening an older file to look at it must never write to it.

Today the upgrade runs as a list of steps, and each step is a list of statements. `CorrerPaso` runs them in order. The first statement that throws ends that step silently, and everything before it stays done. `Agregar` wraps only its own `ALTER TABLE` statements in a transaction, and the rebuilds and parameter updates run on their own. So a file that fails partway can end up with some new columns, a rebuilt table or two, and perhaps a new version value. The user only sees "La base de datos que intenta cargar es incompatible con el software", which says nothing about what went wrong.

I want the whole upgrade to be one transaction, with the version written last. A failure then rolls back everything, and the file keeps its old version and layout. Because partial upgrades existed before, `Agregar` should still skip any column the table already has, using a case-insensitive `ColumnasDe` check. The reason for a failure should reach the box as a second line after the existing sentence. The known way to fail is a text that the rebuilt tables would refuse. The current layout allows 35 characters for `Ins.Nombre` and `Nut.Nombre` and 12 for `Nut.Unidad`. Rather than let a CHECK fail deep inside a rebuild and report something generic, I check those lengths before anything changes. I throw an `EErrorBD` that names the owning row, the offending value and the limit, so the user knows exactly what to shorten.

I could keep per-step transactions and just stop swallowing errors. But the steps depend on each other, so a file left between steps is still inconsistent, and the version write could still happen without all of them. One transaction, with the version last, is the simplest way to get "whole or untouched".

The test for the incompatible file currently compares the whole message exactly. That has to become a `startsWith` on the old sentence followed by "\nNo se pudo convertir la base de datos: ", since the detail after it varies. The new test builds a base-edition file and sets a 13-character unit, 'Mcal/kg de MS', on 'Proteína'. It opens the file twice and each time expects failure, no connection, exactly one message naming that unit and the 12-character limit, and identical file bytes. The second attempt matters: it shows a failed upgrade leaves nothing that changes the next try. Afterwards the raw file must still say version 200910, have no `DMver` row, and lack `RIns.AF` and `MIns.ValorMS`. Once the unit is shortened, the same file must open at 210801, accept an insert with `AF`, and show `ValorMS` defaulting to 0 in `MIns`.

For looking without converting, I add a read-only open that uses SQLite's read-only flag and never runs the upgrade. The caller can ask whether the file needs upgrading, and `NecesitaActualizar` compares against `kVersionActual`. A test opens the older file that way. It expects `SoloLectura()` and `NecesitaActualizar()` to be true, the version to be 200910, data to be readable, `NuevoInsumo` to throw `EErrorBD`, and the file bytes to be unchanged after close. That test needs the `error_bd` header for `EErrorBD` and `QFile` for the byte comparison.

Other places need the same care. The open path should record why it failed, through `ErrorApertura`, and the newer-version open is probably turning read-only as well, so its tests should check bytes too. I still need to check that the caller adds the reason line to the box the way the updated test expects.